Work results that carry a message text (a std::string allocated with new) leak that text whenever the record is dropped instead of reaching the directory list. This happens when the view's window is gone, when posting fails, or when the view handles the record without passing the text on. Every path that lets go of a record should free any text still attached, without freeing it twice.

Today the view drops records with a plain pData->Release() in three places. ReleasePostedRecord runs when the window vanished before delivery. PostWorkResult uses it when there is no window or PostMessage fails. OnDSNotify uses it after its switch. The message text under "pMessage" is owned by whoever receives it, normally the directory list. So in all three paths any text still on the record leaks. The poster used to delete it only when the method was 1 and no directory list existed, which does nothing for records dropped later inside the view.

I'd rather make one rule: the record owns the text until a receiver takes it by removing the key. Whatever releases the record then frees leftover text through one shared release function from ResultPost.h. That is better than a method-specific check at post time. The view just calls that function in all three places. The function tolerates null, which keeps the old null check in ReleasePostedRecord. I still need to confirm that the directory list removes the key when it takes the text; otherwise it gets double-freed. A test should post a record carrying a message to a view with no window, and also through OnDSNotify with no list. It should check that the text is freed exactly once, and that text the list has taken is not freed again.